The fast JSON reader is getting quicker paths for two common shapes of input: strings are to be scanned several bytes at a time instead of byte by byte, and short plain decimals such as "209.5" or "0.95" are to be turned into doubles directly. The current tests do not exercise either path closely enough to catch a mistake. I want tests showing that every byte of a long string is still checked wherever it falls, and that plain decimals of many lengths and magnitudes still read exactly as Json::parse reads them. A silent misread would corrupt data.

The test NumbersInEverySpellingAsJsonParse builds numbers through snprintf with varied formats, through std::to_string of an int64 and of the raw random value, and checks that whatever the fast reader accepts matches Json::parse via vergelijk. None of these spellings produces a plain fixed-point decimal whose digit count is deliberately spread around 15, with leading zeros ("0.000…") and trailing zeros. Those are exactly the inputs the new short-decimal path sees, and the 15-digit limit is where it should hand off to the general path. I add one more spelling per round. I draw up to 17 decimals, scale by a power of ten from 10^-6 to 10^13, and alternate the sign, which needs std::pow and therefore <cmath>. The existing bar stays unchanged: more than nine in ten accepted, with only underflow declined.

For strings, checking eight bytes at a time goes wrong at block edges. A quote, backslash, control byte or multi-byte lead can be missed when it sits at offset 7, when the string tail is shorter than a block, or when the fast check hands back to the byte loop at the wrong place. The new test places one special item after 0 to 19 plain 'a's, followed by 0, 1, 9 or enough 'b's to reach 40 bytes. This puts it at every offset within a block, both at the end and mid-string. The accepted items are escapes, valid UTF-8 of two and four bytes, and the neighbours of the byte thresholds: 0x7F, '~' and space. Each goes in a two-element array so I also see that reading resumes correctly after the string.

The declined items must make json::leesSnel return false. These are control bytes 0x01 and 0x1F, a raw newline, 0xFF, a lone 0xC3 lead byte, an encoded surrogate, and the bad escape "\x". The block test reads eight bytes with memcpy, so I still need to check that the reader only runs it when eight bytes remain and never reads past the text.